The assistant's chat turn has no way to reach the desktop calendar. Users cannot ask it whether they are free, which calendars they have, what is on their schedule in a date range, or to put a new appointment on a calendar. The tool dispatcher already receives a default calendar but ignores it. I want the chat turn to answer those calendar questions and create timed events. It should refuse to write into read-only calendars, and it must never hang when the calendar service is slow or missing.

This header already declares the platform seams the core talks to, such as SecretStore with its optional SecretError returns. Per its leading comment, the Linux implementations live under src/platform/linux and tests may substitute their own. Nothing here describes a calendar, and the dispatcher's run_tool carries a commented-out default_calendar_uid parameter. So a set of calendar tools needs an abstraction to call into first.

I'll add a CalendarStore interface next to SecretStore. It has a check that the service answers, the list of calendars, the default calendar, events overlapping a half-open range, and saving a new timed event into a chosen calendar. These are plain structs: CalendarInfo, CalendarEvent and NewCalendarEvent. Times are int64_t seconds since 1970 in UTC, so nothing depends on a platform time type. That means adding cstdint and vector. The existing SecretStore uses optional error values, but here I'll use Status and Result from core/result.h, since these calls return data or free-form failure messages rather than a small error enum. Recurring events are expanded into occurrences by the store, so the tools only see flat events. All-day events are flagged rather than given special timestamps.

Elsewhere, the dispatcher routes four new tool names into the calendar tools and passes the default calendar uid through. A Linux backend is still to be written. It will probably shell out with run_program_captured and a limit, which fits the "answers within a short time" contract. Tests should use a fake store. They should pin down three things: saving into a non-writable calendar is refused, events use the half-open overlap rule at the boundaries, and a missing default calendar is handled.